The event journal window cannot be driven from the keyboard. The event-class toggle buttons and the per-column "Фильтр +/-" mode buttons under the toolbar have no underlined letter, so a user cannot press Alt plus a letter to toggle an event class or flip a column's filter mode. Each of these buttons should get its own Alt shortcut that clashes with no other visible button in the window. The visible button text must still read exactly as it does today.

Today CJournal sets each class button's text straight from eventClassButtonText(cls). In syncFilters it sets each mode button's text from eventFilterModeText(f). Neither text carries an '&', so Qt assigns no mnemonic. The constructor also gives every mode button the literal "Фильтр +", but syncFilters overwrites that text anyway. I will create the button with no text and let syncFilters be the only place that sets it. This probably relies on syncFilters running once before the window is shown, which I should confirm.

I would rather not put '&' into the shared text functions. They return plain UTF-8 and std::string and may well be used elsewhere, so I add the marker at the widget. I use a fixed index per button. For the class buttons I choose positions (7, 10, 10, 7) that no other button in the window uses. If a text is shorter than its position, for example an icon-only button with empty text, I skip the insert. The five mode buttons all read "Фильтр" followed by a sign, so each takes a different letter of that word: positions 0, 1, 2, 4 and 5, which are Ф, И, Л, Т and Р. Position 3 is not used. That insert has no length guard, because the text always begins with that word. The tables are sized by kEventClassButtons and kEventValueFilters, so a drop in either count shows up at compile time.

The existing journal test compares button texts, so those comparisons must strip '&' first. A new check should collect every visible QPushButton in the window plus the four class buttons. It should then require that each one has a non-empty QKeySequence::mnemonic and that no two share one, and that there are at least seven distinct mnemonics in total.